Every caller of the word automaton's match scan or its "contains any word" check has to remember to ask the pair filter first. The shortcut is easy to forget in new code. The filter should apply by itself, so callers stay simple and no scan goes unfiltered.

Right now WordTable::mayChange calls words.mayHoldWord(line) itself before words.containsAny(line). WordTable::occurrences likewise returns early when a.words.mayHoldWord(text) is false, before forEachMatch. The filter is really part of the automaton's job. Each call site repeating the check is duplication that a new caller could skip and still get the same answers, only slower. So I move the check into WordAutomaton::containsAny and forEachMatch, and document it on both. Then both WordTable call sites drop their own check. Keeping the explicit checks next to the automaton's internal ones would only run the filter twice.

Behaviour should not change. When the filter rejects a text, containsAny returns false and forEachMatch calls nothing. In occurrences, out is still cleared before the scan, so it ends empty. In mayChange, the zeroWords short-circuit still comes first. startsWithAny and endsWithAny I leave alone for now; whether they need the same treatment is worth a look. A test should check that occurrences and mayChange give the same results as before on texts the filter rejects and on texts it accepts.